In `TfmKestrelPrintScreen::respondTo`, the program state is built inside the `switch` condition. That makes the dispatch hard to read and the lines overlong. The note that the window's own dialog disables it sits under the bring-to-front case, but the busy flag depends on that same fact and has no comment. I want this tidied so it reads clearly, with no change in behaviour.

Right now `respondTo` first retries refused hot keys. It then passes an `activation::ProgramState`, written as designated initializers inside the call, to `activation::responseTo`, and switches on the result. `windowBusy` is `ActionBusy || !IsWindowEnabled(handle())`. The only reason a disabled window counts as busy is that a dialog of its own disables it. That reason is only written down later, in the `BringToTheFront` case, which brings the last active popup forward when the window is disabled.

I'll pull the state into a named const local just before the `switch`, with the same four fields and the same expressions. Then I'll put the dialog explanation beside `windowBusy`, where the condition is first used, and shorten the `BringToTheFront` comment so it no longer repeats the disabled-window reasoning.

A separate helper that returns the state would be overkill, because only this function needs it. The fields are still evaluated once and in the same order, so every trigger still gets the same response. The existing activation tests should keep passing without edits, and nothing new needs pinning. The line wrapping elsewhere is probably part of the same length tidy-up.